The watch server's HTTP side serves each connection on its own worker for as long as that connection lasts. One client that opens enough connections and sends requests slowly can hold every worker, and then no one else can load the page, the events stream or the CSV until those connections time out. Each client should be able to use only part of the workers, so other clients are still served while one misbehaves. A host's IPv6 /64 should count as one client, and an IPv4-mapped address as its IPv4 one.

Today BoundedServer hands cpp-httplib a plain httplib::ThreadPool of limits_.workers threads. cpp-httplib enqueues a job per accepted connection that calls process_and_close_socket, and that override runs the whole keep-alive loop on the pool thread. It waits for requests, runs process_request up to requests_per_connection times, and closes. The pool has no idea who is on the other end. A worker stuck in WaitForRequest for a slow client is just as busy as one doing real work, so a single address can starve everyone else.

The fix has to act before a worker is committed, so a per-client count inside process_and_close_socket on the pool thread comes too late. Instead I replace the task queue with a thin httplib::TaskQueue subclass whose enqueue runs the job at once on the accepting thread. process_and_close_socket then does only one thing: it hands the socket to a ClientShare together with a client key, and returns true. The share owns the real workers. It gets a ClientShareLimits with workers set from limits_.workers and share set from limits_.client_share, clamped with std::min so it never exceeds the worker count. It also gets two callbacks. One is Serve, which is the old keep-alive loop moved out unchanged, with YieldToPolling and PrepareConnection still on the worker. The other closes a connection the share will not serve, via CloseConnection(sock, false). The task queue's shutdown calls Stop on the share, and the share pointer is kept so process_and_close_socket can reach it.

Because enqueue now runs on the accept thread, anything slow there would stall accepting for everyone. ClientOf and Add must stay cheap. ClientOf makes one ConnectionAddress call plus some parsing, which is fine. I still need to check that Add never blocks.

The client key needs care. ConnectionAddress can fail, and then the key is the empty string, so all such connections share one bucket. That seems acceptable but is worth a look. A link-local IPv6 address may carry a %zone suffix, which I strip before inet_pton. If inet_pton as IPv6 fails, the text is IPv4 and is used as is. An IPv4-mapped IPv6 address, as a dual-stack socket reports it, is turned back into dotted IPv4 so the same host is not counted twice. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended, because a host holds a whole /64 and could otherwise rotate addresses to dodge the share.

Once accepted connections wait inside the share instead of in the pool, the listen backlog matters more. WidenBacklog re-issues listen on svr_sock_ with SOMAXCONN. Its caller still has to be wired in after the socket is bound, and the header needs the new declarations: Serve, WidenBacklog and the share_ member. ConnectionLimits also has to gain client_share, together with whatever option or default sets it.

A test should open a number of stalled connections from one address, such as 127.0.0.2. Each sends the start of a request and never its end. While they hang, a request from 127.0.0.1 must still be answered promptly, and the stalled sockets should be closed or left waiting rather than holding every worker. The existing cases, such as byte-at-a-time requests and streams that are never read, must keep passing through the moved Serve loop.